Importing curves into a new protocol takes the additions data only as per-element standard concentrations plus one set of four volumes shared by every element. The import dialog should let the user fill the additions table element by element, as the program's own additions table does, before the protocol is built and opened.

Today the import request in this header carries `standards` (a concentration per element) and `volumes` (four volumes applied to every element). `buildProtocol` is the only entry point, and it needs curves. A dialog that edits the additions table needs a record holding just the elements and the additions data, before any curve is chosen. So I give the request an optional `additionsTable` of `protocol::ElementAdditions`, one per element up to `protocol::kElements`, which takes precedence over the other two. I also declare `elementsRecord`, which returns the record the table edits, or nothing plus `error` when the elements cannot be resolved.

The element logic moves into a shared `applyElements` helper so both paths resolve methods and symbols the same way. That covers a method together with a list, an empty list, more than five elements, and unknown symbols. `elementsRecord` must not check the additions. A test should cover the precedence of the table over the other two fields, and the error when elements are missing.